When a test run names the unit under test, the external notification program is still called with only EVENT LOG COUNT TEXT, plus a held count only sometimes. Whoever handles the alert cannot tell which unit failed. The unit should reach the program as a further argument, and runs that name no unit should keep today's call.

Today Notifier::Notify queues four strings: event, log, count and text. Run throttles each event kind to one call per oncePer_ window. Calls that fall inside the window bump kind.held and are dropped. The next call that goes through gets the held count as a fifth argument, but only when held is greater than zero. Because the fifth argument is positional and optional, I cannot simply append the unit: the program would have no way to tell a held count from a unit name.

So when a unit is given, I always pass the fifth argument, which can be 0, and put the unit sixth. When no unit is given, nothing changes. To keep the unit apart from the argument vector until that decision is made, I change the queue entries to hold a small struct with the arguments and the unit. Notify gets a defaulted unit parameter so existing callers still compile. The header comment needs the new contract. The caller that forwards run events probably needs to pass the run's unit, which still needs a look. A test should pin down three calls. With no unit and nothing held there are 4 arguments. With a unit there are 6, with "0" fifth. With a unit and held calls, the fifth argument is the held count.